The option labelled "Не использовать гладкую анимацию" is called smoothAnimationOff in code, but turning it on actually makes vacated bubble cells blink. The name says the opposite of what it does, and that misleads anyone reading the tick logic, the menu helpers or the tests. The option should be named for what it does. The menu label, saved-settings order and behaviour must stay as they are.

Today Options::smoothAnimationOff carries the "no smooth animation" menu text. In blinkCell, cells toggle between kVacated and kVacatedBlink only when that flag is set and bubblesOff is not. So the flag means "bubbles blink", and the current name makes the early-return condition in blinkCell look inverted. I'm renaming the member to bubblesBlink and keeping the Russian label in its comment so the menu mapping stays traceable. I'm not flipping the flag's meaning, because that would change how data.ini is read and could invert existing users' saved values. A plain rename keeps the position in kSavedOptions, so the fourth saved line still maps to the same option.

Everything that names the old member has to follow. That covers the menu helper in the menu items header, the kSavedOptions array, blinkCell, and the ColumnCase field in the settling tests. In this file, both random command tables use menu::smoothAnimationOff, and those entries become menu::bubblesBlink. The table sizes and positions stay the same, so the roll-to-command mapping is unchanged. While I'm in these includes, I'm sorting the local headers alphabetically. The existing tests should pin this down: each option toggles only its own mark, the option marks keep their order, and column settling still blinks under the same settings.